After the link gives up on a request, ordering on the line still goes wrong in a few cases. A window can queue a read and then a write, and the write may go out before that read, which is still waiting for the line to settle. After closing and reopening the port, a new read still waits out the old connection's settle, even though the new connection owes it nothing. A poll that asks with malformed fields is never told its turn ended, so it stops polling. Ordering should follow the rules below, and every poll turn should end.

The give-up tests already cover a lone write, a stop, a read after a write's echo, and reads given up just before, at and after the settle time from `LinkTiming::settleMs(LinkTiming::readReplyBytes(1))`. None covers two requests from the same window where the first one is held. The rule is that a read of the same shape that waited is held until the line stays quiet. If a write from the same window arrives during that hold, the link should not let it overtake the read. The window asked for the read first and expects its answer first. I am adding a row that reads and then writes. The read should be marked as waiting, and the test should check that the last two signals are `readDataToShow` and then `writeDataToCheck`.

The opposite case is a reconnect. Once `closePort` and `openPort` have run, whatever the old connection gave up on has no effect on the new line. If the link still holds a new read for the old settle, it only adds delay, and another window's read could even be answered first. The row for this case closes and reopens on the drive's port at 115200. It then asks for a read and a second read with a count of 2. It expects `readDataToShow` before `readDataTOMonitor`, and it expects no wait. Both of these rows return early, before the elapsed-time check. That check is about whether the single answer waited, and it does not apply once a second request is involved.

The malformed-fields test today only calls the slot directly and checks that nothing reaches the drive. That misses how polls actually use these slots. A poll asks through its turn object and does not ask again until it hears that the turn ended. If a malformed request is dropped without ending the turn, the poll stays stuck with nothing sent. I want the test to ask through a `PollTurn`. It should wait, within `kAnswerLimit`, for `ended`, and then check that the turn is no longer waiting. After that the existing checks still apply: nothing requested and nothing rejected. Probably the link needs to end the ticket explicitly at each early return for bad fields, and I still need to look at those paths.

In `pendingRequest` I also want to pin down what withdrawing means once a request is on the line. After the drive has heard the request, taking back the last ticket should fail. The ticket should also not count as finished yet, because it still ends only when the link ends it. Otherwise the link could be releasing a request whose reply is still coming.

`aWriteOnlyByItsOwnEcho` relies on the drive sending the second echo only after the late echo of the first. If the drive replies with no delay, both echoes can arrive together, and the count of replies seen at `writeDataToCheck` would no longer show which echo matched. Setting a reply delay of 50 on the drive keeps them apart, so the test measures matching and not how the bytes happened to be split into chunks.

Together these tests pin down four things: same-window order after a hold, a clean slate after reconnect, every poll turn ending even when its fields are rejected, and withdrawal being refused once a request is on the line.